The test programs relaunch themselves in a "child mode" to act out one case in a separate process. Each suite does this its own way today. The VMware clones test uses "--twk-start-all-child", the fuzz tests use "--twk-fuzz-child=", the safety tests use "--twk-safety-child=" and the engine tests use "--twk-child=". Each suite also has its own hand-written static initializer that scans the command line and calls ExitProcess. I want one shared way to start a child mode and one shared way to detect it, used by every suite. That stops the copies from drifting apart and stops new flags from creeping in.

In this file the start-all test copies the test program to window-program.exe in the program folder. It launches the copy with the quoted path followed by kChildFlag, "--twk-start-all-child". A lambda run before main checks GetCommandLineA with strstr for that flag. When it finds it, it calls ExitProcess on the UINT returned by RunStartAllAsWindowProgram, so the copy never reaches GoogleTest. The fuzz, safety and engine suites each repeat the same pattern with a different flag. Some parse a mode after an "=" and some match a bare switch. Nothing is wrong with any single copy, but there are four spellings of one idea, and each suite builds its own command line by string concatenation.

I'll use the shared helpers in tests/common/child_mode.h. ChildCommandLine(mode, program) builds the launch line, and ActOutChildMode(callback) detects the mode and exits with the callback's result. Each suite then only supplies an ActOut(mode) that maps a mode string to an int. Here kChildFlag becomes kStartAllMode, "start-all-as-window-program". RunStartAllAsWindowProgram returns int, to match the callback. ActOut returns 99 for an unknown mode, which matches the "typo in a test" convention the fuzz suite already uses.

I considered keeping each suite's flag and only sharing the detection. I'm not doing that, because the point is one switch. The engine's no-browser child already uses "--twk-child=<mode>". The engine's "--type=renderer" check has to stay outside the helper, since that argument is how the engine itself starts a sub-process. The fuzz suite passes the whole job string, options included, so the helper has to hand over everything after the switch, not just one word. That is why FuzzRunFromCommandLine now parses the job string rather than the full command line. The copy here runs from a different path than the test program, so ChildCommandLine has to take that path and quote it.

The existing tests pin this down. Start-all should still exit 0 and print its handled flag and timing. The engine's no-browser child should still exit 2. The fuzz and damaged-file children should still run their jobs.